Every benchmark executable that reports ratios repeats the same startup and teardown in its main: initialize the benchmark library, run the chosen benchmarks through a RatioReporter, then shut down. Each one should only state which ratios it prints, so the shared boilerplate cannot drift between copies.

Today the header only holds RatioReporter, a ConsoleReporter that records each benchmark's seconds and exposes Ratio. At least two mains copy the same sequence: benchmark::Initialize on argc and argv, a local RatioReporter, RunSpecifiedBenchmarks with it, Shutdown, then their own printing and return 0. The only part that differs is the printing. So I'll add an inline helper next to the reporter. It does the shared sequence, then calls a caller-supplied std::function taking a const RatioReporter&, and returns 0. That lets each main collapse to a single return with a lambda. The lambda only reads the reporter, so const is enough. It needs <functional>.

I'm keeping the exit code at 0 as the mains return now, and report runs after Shutdown, the same point where the printing happens today. A template parameter would avoid std::function. But these are one-shot mains, so clarity matters more. Any other benchmark mains using this pattern probably still need a look to be converted.